On the logging page's live chart, the timecodes along the x axis are drawn turned on their side. At small window sizes they crowd together and overlap, so the labels cannot be read. Labels should always stand at least one text line apart, whatever the chart's width. A narrow chart should label fewer samples rather than cram them all in, and a wide chart can show more. That keeps the time axis readable in small windows.

The x axis of the logging chart (ChartLogging, a TLiveChart built on a QCustomPlot-style axis) shows turned timecode labels. As far as I can tell, the tick placement does not depend on how much room a turned label needs. In an 800×600 window with a few hundred samples logged, neighbouring ticks can probably fall closer together than the height of one line of the tick font. Turned labels then overlap. The real limit is the font's line height measured against the axis's pixel length, so the tick spacing has to come from that instead of from a fixed count or step.

My plan is to work out the tick count or step from the axis rect's width divided by the line height from the tick label font's metrics, recomputed whenever the chart resizes or replots. Fixing the label rotation or shrinking the font would only move the problem, and dropping labels after layout would leave the gaps uneven. Tying the ticker to the available pixels keeps spacing even and scales with the window. Edge cases include a chart too narrow for even two labels and samples that do not line up with a whole number of steps. The ticker setup in the chart class probably needs a look too.

The test is timecodesKeepApart. It shows the window at 800×600 and at 1920×1080 and logs 300 failing samples. It waits until the chart and its x axis are visible, then replots. It checks that every pair of neighbouring ticks is at least a QFontMetrics line height apart in pixels, and that the narrow size ends up with fewer ticks than the wide one.